Folder patches should refuse names that are really one file on Windows, but the case key only knows a few scripts. It lowercases ASCII, Latin-1, basic Greek and basic Cyrillic and leaves everything else as it is. So Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ, ÿ/Ÿ, σ/ς and s/ſ all pass as two files, though Windows sees each pair as one file. The key should follow Windows's own name comparison. It should still keep apart names that Windows keeps apart, such as K and the Kelvin sign, ss and ß, and characters beyond the BMP.

Today `folder_case_key` walks the path, copies any byte that is not valid UTF-8 as it is, and passes each decoded character through a local `fold`. That helper lowercases a handful of ranges. It covers A–Z, 0xC0–0xDE except 0xD7 (×), Greek 0x391–0x3AB except the unassigned 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F, which it shifts by 0x50. Every other character comes out unchanged. Two paths with the same key are reported as case twins, or as a file and a folder that collide.

The cause is that `fold` is a hand-picked approximation, and Windows does not work that way. NTFS compares names by mapping each UTF-16 unit through the volume's upcase table and comparing the results. Anything outside those ranges slips through, including Ґ (0x490), Latin Extended-A such as Ā, Greek with tonos such as Ά, fullwidth forms, and Ÿ (0x178), whose lower case ÿ sits inside Latin-1. Even inside the ranges the direction is wrong. Lowercasing Σ gives σ but never touches ς, so σς and ΣΣ get different keys, while the upcase table maps both small sigmas to Σ. The long ſ upcases to plain S, so "s" and "ſ" are one name, and no lowercase rule finds that.

I could keep patching `fold` with more ranges, or use a general Unicode case fold. A general fold is worse than what we have, because it would make the Kelvin sign match k and ß match ss, and Windows keeps both pairs apart. It would also fold Deseret and other supplementary-plane letters, which Windows's 16-bit table cannot reach. The honest key is the upcase table itself. I'll put it in its own header, `patch/name_case.hpp`, behind a `name_upcase(char32_t)` function, and have `folder_case_key` append `name_upcase(ch.c)` in place of `fold(ch.c)`. Then I delete `fold`. The key becomes upper case rather than lower case, so `a\xff` now keys as `A\xff`. Nothing should store these keys, but whether any caller compares a key against a literal still needs a look. I also need to rewrite the header comment on `folder_case_key` to describe the table rather than the four scripts.

On the edge cases, characters above U+FFFF must pass through unchanged, so `name_upcase` should return them as they are instead of indexing the table. Invalid bytes stay raw as before. The UTF-8 length can change between a character and its key. ÿ (two bytes) becomes Ÿ (two bytes), but ſ (two bytes) becomes S (one byte). The key is built by appending, so that is fine, but anything that assumes the key and the path have equal lengths would break. I'll check that the clash detection only compares keys and maps results back to the original paths.

The tests should pin the key itself for each kind of case. That means ASCII, Cyrillic including ё and ґ, Latin-1, Latin Extended-A, Greek tonos, both small sigmas, fullwidth, ÿ→Ÿ, ſ→S, and a less common mapping like ᵹ→Ᵹ. Alongside those go the characters that stay: ×, ß, the Kelvin sign, and a Deseret small letter. The clash tests should show Ґ/ґ, Ā/ā, Ά/ά, Ａ/ａ, ÿ/Ÿ and s/ſ as case twins, and Ґ/a against ґ as a file and a folder. They should also show K with the Kelvin sign, ss with ß, and the two Deseret cases as no clash at all.

The payload reader uses the same key, so its tests should gain matching cases. Those include refusing a removed Ё next to a changed ё in one folder, and accepting the three pairs Windows keeps apart as two separate entries.